The GTK open dialogs only list files that match the program's own filter. The program can read any file ffmpeg understands, so files with other extensions cannot be picked without typing their full name. Each open dialog should also offer a choice that shows every file. Also, when a user types a name that does not exist in a dialog that needs existing files, the dialog quietly drops it, and if nothing is left it acts as though the user cancelled. It should tell the user which file is missing and let them choose again.

Today ExecuteOpen in TGtkDialogs calls AddFilters, which adds one Gtk::FileFilter per entry of the "caption|patterns|..." filter and then selects the entry at FilterIndex, treating anything below 1 as 1. After chooser.run() returns OK, the code goes through get_filenames() and, when FileMustExist is set, silently skips any name for which FileExists fails. If nothing remains it returns false, exactly like a cancel. The user gets no message and the dialog is already closed. A typed name that does not exist therefore looks like the dialog ignored the user.

For the filter, I want an extra entry that matches every file, placed after the filter's own entries. I will give AddFilters a flag with a default of false so that any other caller keeps its current behaviour. The open dialog will pass true. The catch-all entry will not go into the returned vector. That keeps FilterIndex mapped onto the caller's own entries, and the default selection stays the filter's entry, not "all". If the filter yields no entries at all I will not add the catch-all, because a lone "*" entry adds nothing. The caption comes from AllFilesCaption, which I expect is declared alongside ParseDialogFilter. That needs a check.

For missing files, I will loop over chooser.run() for as long as it returns OK. Each time I read get_filenames() and look for the first name that fails FileExists. If FileMustExist is off, or nothing is missing, I leave the loop. Otherwise I show a modal Gtk::MessageDialog warning over the chooser. It names the file, passed through MakeValidUtf8 since paths need not be UTF-8, and it asks for an existing file. Then the chooser runs again. With a multi-select, one missing name sends the user back for the whole selection rather than dropping that name quietly. Cancel still leaves the loop with a non-OK response. The current folder is still saved into InitialDir on every path. An OK with an empty selection still returns false.

The tests in the dialog test file need attention. The save-dialog scripts leave a timeout connected that points at a stack object. I will keep the sigc::connection in the script and disconnect it in its destructor, so the timer cannot reach into a later open-dialog test. The aggregate initialisers then gain a trailing {}.

A test should open a real TGtkDialogs open dialog, list its filters, and check names and matches against sample names such as a.ac3, film.mka, film.mkv, x.eac3 and x.thd. It should show that the filter's own entries come first and the all-files entry last, and that the last entry matches every sample. The refuse-and-retry path is worth a test too: type a missing name, expect the warning, then choose an existing file.